An I/O port today only relays its board's media status to its receivers, the fake audio generator and, on inputs, autoselect. It has no health reporting, does not take in the board's firmware information, and gives the GUI no status. Inputs and outputs also have no place to hook in their own listeners ahead of autoselect. I want every port to publish a refreshed health view and the board's firmware info under its node, feed a GUI status, and let input and output ports add their listeners first. The HDCP strictness should also reach the channel tick.

Right now the constructor of EzrIoPort builds the receivers. When the port is an input with an autoselect engine, it also attaches that engine to videoStatus_. That means autoselect is the first video status listener, and receivers_ only joins later in init. The physical port lookup is done inline, only to build FakeAudioStatusGenerator. The port has no health node, no receiver for FirmwareInfo messages, and nothing that turns video status into a GUI status. tick calls channels_->tick with only the test loop flag.

The module is about to create EzrInputPort or EzrOutputPort instead of the plain class, and those subclasses need their own media listeners to hear frames before anyone else. A listener attached in the constructor can never come after something a subclass adds, because a virtual hook called from the base constructor won't reach the subclass. So I move the autoselect attach into init and put it after a new attachLeadingListeners call. That gives a fixed order: the direction's own listeners first, then autoselect on an input, then receivers_, then the new GUI status generator. I state this order in the header comment on init. I also expose selfListener so a test can find receivers_ by position without reaching into the members.

I store the physical port looked up in the constructor, because both the fake audio generator and EzrPortGuiStatusGenerator need it. The GUI generator also gets isDisplayPort(). EzrIoHealth is built from a setup: the channel status access, the direction, chipKind_, the TimerService passed down through the setup (null means the process-wide one), and two flags from mediaKind(). hasAnalogAudio is true unless the port is video only, and audioOnly is true for media kind 2. Health listens to video settings always, and to audio settings only on inputs. It also becomes the callback of the channel status. EzrIoAir is a shared node that receives FirmwareInfo on the relay. Both nodes are added as children in init. The health node starts refreshing there, and its return value is deliberately ignored.

Teardown needs care. A port can be constructed and destroyed without init ever running, and in that case removing children that were never added would be wrong. So I set childrenAdded_ only after both children are in, and the destructor removes the health node and air_ only when it is set. This happens before the channels and link are reset, so the existing ordering comment still holds.

A few smaller changes go along with this. The channel tick gains an isHdcpStrict() argument, so the channels' tick signature has to change with it, and I still need to check where isHdcpStrict is defined for each direction. sendMuteLocked becomes sendMute, probably so the direction classes can use it as the plain send step. setMute and sendInitialSettings still take muteLock_ themselves, so the behaviour there does not move. tick, prepareSwitch, setPortConfig and sendInitialSettings become virtual for the subclasses. The module must forward timers into each port's setup, and it creates the port subclass that matches the direction. The fuzzer should build the real subclasses too. After each input, it can hand the input's record to an output through prepareSwitch and setPortConfig, so health, AIR and the HDCP paths all see the same frames.

The existing test for an input's video status reaching autoselect before the port must now expect three listeners: autoselect, the port and its GUI status. It should check that index 1 is selfListener(), which pins autoselect ahead of the port. Further tests should cover a port destroyed before init and the health flags for each media kind.